When a due date (échéance) is open in its window and a payment is matched against it in the meantime, saving the window afterwards erases that settlement. The object still holds the settled amount it read when it was opened, so the save writes that stale value back over the row. The result is a due date that looks unpaid even though a payment is linked to it. Saving should keep whatever settlement the row holds at write time. The one exception is when the object's own settled amount was deliberately changed, for example by automation; that value must still be written.

Today `ClsEch::write` computes `settled` as `m_montantDev` when the due date is wanted as linked. Otherwise it uses `m_montantRglDev`, which `loadFrom` filled when the record was read. `write` already re-reads the existing row after `rs->Edit()` to get `NumEch`, `MontantDev` and `MontantInteret`. It never looks at `montantRglDev` there, so any settlement recorded on the row between read and save is overwritten. The cause is that the object cannot tell "I never touched the settled amount" apart from "I set it to this value".

I'll record the value as read in a new member, `m_montantRglDevRead`. `loadFrom` sets it, `clearFields` resets it, and after a successful commit it is set along with `m_montantRglDev` to whatever was written. In `write`, for an existing row I read `montantRglDev` from the recordset at edit time. If the object's amount still equals the read copy, I write the stored value. If it differs, someone set it on purpose, and their value wins. The `wanted` branch keeps precedence.

I considered always writing the stored value, but that would silently drop `setVMtRglDev` calls from automation. A dirty flag on the setter would also work, but comparing with the read value needs no setter changes. It also treats setting the same value back as untouched, which is harmless here. For a new row `existing` is false, so the object's value is used as before. A test opens the due date, matches a payment of 30 through another path, and changes the label before saving. It expects 30 kept, and 45 kept when `setVMtRglDev(45)` was called. It also checks that `vMtRglDev()` afterwards matches the stored amount.